Closing the plus/minus item dialog throws away work without a word. Edits still in the change log, or a row still being edited, vanish whether the user clicks the close button, presses Alt+F4 or closes the window through the window system. Nothing on screen shows that unsaved changes are waiting either. Before closing, the dialog should ask whether to save, discard or cancel, and the safe choice should be the default. While changes are pending, the status line should say "尚有未存檔的修改". A row not yet in the database should say so in a tooltip on the grid's indicator column.

Today the modal run is built with a close step that calls FormClose directly. Every way of closing leads there: SpeedButton1Click calls Close, and Alt+F4 and the window manager's delete request probably reach the same step. FormClose then records the ITEM_ID and shuts down. Nothing checks CDS_PlusItem first. Rows in its change log that were never applied, and a row still in Edit, are simply lost. The status line only reflects the DataSource1 state, so the user has no sign that anything is pending.

I want one point that every close passes through, and the close step handed to run_ is that point. I'll point the run at a new closeStep. It asks FormCloseQuery first, and it reaches FormClose only if the answer allows closing. Otherwise it throws db::Abort. The run treats that as "keep going, nothing to report", so the dialog stays up with its edit intact. I could override closeEvent instead, but that would miss closes that don't come through a QCloseEvent, or would need its own handling for each route. The run's close step already covers them all. I'll keep the VCL-style name FormCloseQuery(bool&) to match the other handlers.

The question and the write belong in their own object, built over CDS_PlusItem in linkComponents and kept in unsaved_. The form then only asks it allowClose(). That method has to cover three outcomes. The user cancels, and we return false. The user discards, and we return true. The user saves and the write succeeds, and we return true. A failed write has to keep the dialog open. An edit in progress that hasn't been posted must also count as unsaved, not only changeCount. If the dialog is closed before loaded() has linked anything, unsaved_ is null, and closing must simply proceed.

For the status line I'll hook DataSource1's data-change callback, guarded by destroying_ just as the state-change hook is. The handler sets the panel's note to "尚有未存檔的修改" when changeCount() is above zero and clears it otherwise. loaded() calls it once after linking so the note starts out right. The status panel needs a separate note slot that keeps its place while the main text is elided, because the browse and state texts are long. For the pending-row tooltip, the event filter currently eats every ToolTip event in the window. I'll let through only events on the viewport of wwDBGrid1's indicator column. The grid has to expose that header view and take the tooltip text. I still need to check where that text gets set when the grid is configured.

Other tests that close the dialog with pending changes would now hang on the question. RunningDialog and similar helpers therefore need a helper that answers it by discarding, along with a way to recognise the question box.

The test I care about most drives a real X server. An edit holds a change, and the dialog is closed once with Alt+F4 and once with WM_DELETE_WINDOW. It should check these things in order. The question appears, is active, and has focus on "取消" as its default. Esc leaves the form visible, with CDS_PlusItem still in Edit and modified. Closing a second time asks again. Clicking "存檔" through the server writes the change to the database, and the dialog closes. Smaller tests should cover the note appearing and clearing as changeCount moves, and the tooltip reaching the indicator column but nowhere else.